Several window-input test fixtures each keep their own copy of the same colour table and photo-naming helper, and each repeats the same loop that creates numbered single-colour photos. The tables have already drifted in length. Shared fixture code should provide this once, so new tests stay consistent.

Right now RightClick, DropChoices and SelectionDrop each declare an anonymous-namespace kColours and P(n), and loop to create "P0n.jpg" photos of 64 by 48 in one colour each. RightClick and DropChoices have five colours. SelectionDrop has eight but only uses six. All three derive from WindowInput, so the natural home for this is the base fixture. There I'll put an eight-entry kColours as a static constexpr member, a static P(n), and a NumberedPhotos(folder, count) that creates photos 1 through count in folder.

A free helper in a shared header could clash with the copies still in the test files. Protected members keep it scoped to WindowInput tests. Count must not exceed eight or kColours is indexed out of bounds. P(n) only gives two-digit names for n up to 9. The derived fixtures' SetUp then reduce to one call each. The existing tests should pass unchanged, since names, sizes and colours are the same as before.